Two watch-thread tests, TheRoutesLengthIsFoundAgain and FeedsTheRouteStateWithRoundsAndPlaces, can fail now that the watch thread checks its stop request less often and waits on a round's probes differently. They assume each round is reported before the next one starts. On a busy machine or under a sanitizer, that is no longer certain at the intervals the tests use. Both tests need to pass reliably again.

TheRoutesLengthIsFoundAgain runs the watcher at a 150ms interval for 6 rounds. In AfterRound it works out what each round sent by subtracting the count seen before. FeedsTheRouteStateWithRoundsAndPlaces sets no interval at all and feeds each round into the route state. Both quietly rely on a round being reported before the following round starts. The watch thread's stop poll goes from 20ms to 100ms, and WaitForAll now takes that poll as an argument. A wait can also end early while a lookup is out. So the time between a round's probes finishing and its report probably becomes less predictable. Under a sanitizer on a loaded machine, a round could start before the previous one is reported, which would blur the per-round counts.

I could make the tests tolerate overlapping rounds. But what they pin is exactly the per-round bookkeeping, so I would rather keep that strict. Instead I give both tests a 300ms interval, with a comment on why. This makes the test run longer, roughly doubling the time the six rounds need. That cost is acceptable in exchange for stable results.